Importing a password export keeps the whole parsed document, with every plaintext password from the file, alive in memory while the "imported N logins" information box sits on screen waiting for the user to dismiss it. It also stays alive for the whole rest of the import. The passwords should be dropped as soon as the session has taken them in, and the summary box should appear only afterwards. The import must still fail with a message that names the file when the export cannot be read.

Today `MainWindow::ImportFile` reads the file into a `SecureString` and parses it with `interchange::ReadExport` into a local `ImportedDocument` declared at function scope. It then calls `ApplyChange` with a lambda that imports the entries and calls `ShowMessage` with the report. The modal box therefore opens inside the change, while `imported` is still in scope. The parsed entries outlive their use by however long the user leaves the dialog open, and they stay alive until `ImportFile` returns.

I move the reading and parsing into the lambda so `imported` dies when the lambda returns. The lambda builds the report string with `interchange::ImportReport` into a `std::optional<std::string>`, and the box shows after `ApplyChange` has finished. If the change throws, `report` stays empty and no summary appears. To keep the lambda short, I pull read-and-parse into a helper in the anonymous namespace. It rethrows parse errors as "Cannot import <path>: ..." just as the inline code does now. I could instead narrow the scope of `imported` outside the lambda, but the box would still have to move out of the change. Parsing inside keeps the document's lifetime tied to the change itself.

One thing I still need to check: read and parse errors are now raised from within `ApplyChange`. I have to look at how `ApplyChange` handles an exception, so that a bad file still produces the same error and leaves the session untouched. A test should cover three cases. A good import shows the report once, after the change is applied. A malformed export yields the error naming the path and shows no report. A failing change shows no report.